The simulated ISL1208 keeps whatever is written to its digital trimming register at 0x0B, but the calendar ignores it. Firmware that trims the clock by ±20, 40 or 60 ppm sees no effect, so trimming logic cannot be exercised on the bench. Writing that register should speed up or slow down the count from the moment of the write, on top of any simulated oscillator drift. Earlier trim settings should keep the effect they had while they were in force. A new calendar write should start afresh, and the accumulated effect should survive saving and reloading the simulator state.

Today ChipCalendar::at works out the elapsed chip time in one product: host seconds since the count started, times a rate taken from the DRIFT_PPM setting. The start is either the moment of the last set or, when EDGE_MS is given, that many milliseconds past the whole host second of the set. Nothing else feeds the count, so the trim byte, which the chip model stores like any other register from 0x08 to 0x13, has no effect.

I can't simply fold the current trim into the rate inside at(). That would apply a newly written trim to the whole span since the calendar was set, as if it had always been there. The real chip integrates each trim only while it is in force. So I'll keep a running total: the seconds gained or lost under earlier trim values (_trimCarried), the host time the current value took effect (_trimSince), and the current ppm (_trimPpm). When a new value arrives, trim() first adds the effect of the old value over the interval since the last change, then stores the new ppm. at() adds the carried total and the current value's contribution since _trimSince. Both sides count only from the later of the count's start and _trimSince, so a trim written before an EDGE_MS-placed start does not count time the chip was not counting. If host time has gone back behind the last change, nothing is carried, which matches the rule that the battery clock never runs backwards.

Trimming adds or drops oscillator cycles, so its effect scales with the oscillator's own rate. I'll multiply by the drift rate too. That means at() and trim() both need the rate and the start, so I'll pull the clamped DRIFT_PPM calculation out into a free chipRate() and the EDGE_MS rule into a start() member. That way the two can't disagree. A negative trim, or a stopped oscillator at the -1e6 clamp, could in principle push the sum below zero, so I'll clamp elapsed at 0 before the seven-century fmod.

Writing the calendar restarts the count, so set() clears the carried total and moves _trimSince to the set time. It leaves the ppm alone, since the register still holds it and the trim keeps applying to the new count. The chip model has to call trim() whenever 0x0B is written, turning bits 0-1 and the sign bit 2 into ppm. On load it has to restore the ppm from the saved register without carrying anything, probably through a restoreTrim on the calendar that I'll need to check.

For persistence, saveTrim writes the carried seconds and the since time as two numbers. loadTrim reads them back and rejects text with anything left over, non-finite values, a carried total beyond 1.2e5 seconds (sixty years at 60 ppm), and a since time beyond the same 1e11 bound the set time uses. Rejecting bad input keeps a corrupt state file from pushing absurd offsets into the count. The save format gains a "trim" entry next to the calendar and registers.

Tests should pin down several things. A trim written partway through affects only the time after it. Two successive trims add up piecewise. A trim is scaled by DRIFT_PPM. A calendar write discards the carried amount but keeps the ppm. A trim set before an EDGE_MS start contributes nothing until the count begins. Saving and loading mid-run gives the same reading. loadTrim should refuse trailing text, NaN, and values out of range while leaving the prior state untouched.